When the animated image control draws from a worker thread (asynchronous drawing), the worker paints what lies beneath the picture itself. That can mean touching the parent and the windowless siblings and taking their locks. Because of this, the window thread and the worker have to serve each other's synchronised calls while waiting on a lock, which is fragile and prone to deadlock. The "inside an image paint" state is also a plain flag shared between threads. A worker tick should only produce pixels from the control's own pictures and never wait on the window thread or anything outside the control.

Right now `PaintBackgroundAndImage` fills the client area with `Color` and then calls `RenderImage`, on whatever thread is painting. A worker reaches it through `RepaintFromAnyThread`, which performs `WM_PAINT` into a DC of the parent. Judging by the old lock-order notes, such a paint may also copy the windowless siblings beneath and take their canvas locks. Because a worker may hold those locks while it waits for the window thread, `LockPicture` and `TGraphicControl::Perform` both acquire through `AcquireServingSynchronize`, which keeps serving synchronised calls while spinning on `TryLock`. `InImagePaint_` is a bool that the window thread reads in `NotifyPictureChanged` and `ForwardPaletteChange`, while a worker's paint may be setting it.

The root issue is that the worker reads state it does not own. If the worker only ever used the control's own pictures, no lock it holds would be one the window thread needs while the worker waits on it. Both locks could then become plain waits. So the window thread will do the work of capturing the background. Each paint on the main thread runs a new virtual `RenderBackground`, which by default fills with `Color`. It then copies the result into a kept `TJvLockedBitmap` together with the `BoundsRect` it was made for, unless `KeepsBackground` says otherwise. On a worker, `DrawKeptBackground` blits that bitmap instead. Both directions use a 32-bit bitmap and `SRCCOPY`, so neither converts pixels. I prefer this to having the worker call `Synchronize` for the background. That would bring back exactly the kind of wait I'm trying to remove.

Staleness is the main edge case. If the control moved or was resized after the last main-thread paint, the kept picture is wrong. `RepaintFromAnyThread` therefore checks `BackgroundFits()` up front. If it fails, it invalidates the control's bounds on the parent window and returns without painting, so the window thread repaints and keeps a fresh background. `DrawKeptBackground` still handles a missing background defensively by painting black, the same as a fresh bitmap would show. A zero-sized client gives an empty bitmap, so both copy paths return early. `SetParent` must drop the background under the canvas lock, because what lay beneath belongs to the old parent.

The flag needs a thread-safe form. I'll replace it with an atomic `ImagePaintThread_` that is exchanged with the current thread id for the duration of `RenderImage`. A nested paint, such as a sibling copy, restores the outer value on exit. `InImagePaint()` will read it, probably comparing against the calling thread. The call sites in `NotifyPictureChanged` and `ForwardPaletteChange` move to it.

Other pieces follow from this. `RepaintFromAnyThread` now takes the canvas lock itself after `PictureLock`. That lets the GIF animator's tick drop its own locks before calling it, and that comment has to explain why. `GetPalette` reads the active frame's bitmap, which a worker paint may be building, so it takes the canvas lock. `TGraphicControl::Perform` becomes a scoped `TCanvasLock` plus a handle unbinding that runs even if `Paint` throws. `LockPicture` becomes an inline plain `Lock`. The headers' lock-order and thread notes need rewriting to say the worker never touches siblings or parent properties beyond its window and destroying state.

Tests should check several things. A worker tick after the control moves, with no main-thread paint since, must invalidate rather than draw. After a main-thread paint, a worker tick must reproduce the captured background pixels under the image. `SetParent` must clear the kept background. A window-thread paint must not deadlock while a worker holds `PictureLock` and the canvas lock. `InImagePaint()` must be false on the window thread while a worker is inside `RenderImage`.